Each benchmark program repeats the same startup code: pick the offscreen platform, create the Qt application object, then initialise, run and shut down Google Benchmark. The copies have already drifted apart. The grid benchmark should share one startup path and keep its dd.MM.yyyy date format.

Right now this grid benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication, because the grids are widgets. It then calls SetDateFormats with "dd.MM.yyyy", and after that it does the benchmark Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence. The tree benchmark has the same boilerplate without the date setup. The chart benchmark only sets offscreen when the variable is empty and uses QGuiApplication. So the copies already disagree, and any fix has to be applied several times.

I'm moving this into a shared RunBenchmarks helper in BenchMain.h. This grid needs per-program setup, so I'll pass it as an optional callback rather than keep a custom main. The helper probably needs to call the callback after the application object exists and before the benchmarks run, since that is where SetDateFormats sits today. I still need to check that the helper builds a full QApplication, because widgets need one and a QGuiApplication is not enough. I also need to settle one policy for the platform variable across all the programs. A check should confirm that a filtered run still works here, that an unknown argument still exits with 1, and that dates are still formatted dd.MM.yyyy.